The transcoder quietly produces wrong data in several cases and refuses others that should work. Asking for DXT1, DXT5 or ASTC with a 16-bit, 32-bit or signed channel type gives garbled blocks, yet the call reports success. An RGBA8 target with a wider type does the same. An sRGB-labelled shared-exponent texture comes back darker after a round trip: 154 returns as 82. A NaN or infinite maxRange makes every target fail, though only RGBM and RGBD use it. Decoding and dithering also ignore maxThreads. Results should be correct, or refused, whatever the options.

Today a block target such as DXT1, DXT5 or non-HDR ASTC gets an RGBA8 codec layout whose channel type is taken straight from the caller, header.channelType. The block encoders read one unsigned byte per channel whatever that type says. So a 16- or 32-bit type turns the four bytes into one packed word with the channels reversed, and a signed type re-codes the bytes. The transcode still reports success. My plan is a small helper that picks the layout type for block codecs. An 8-bit type of the right signedness is kept. Anything else becomes UnsignedByteNorm, or SignedByteNorm for a signed type on BC4 and BC5, since only those code signed bytes. HDR ASTC with SignedFloat keeps its RGBA16 half-float path.

I could refuse the odd types for block targets instead of normalising them. But the codec decides its own input, so the caller's type only means "which byte flavour", and mapping it is kinder. Uncompressed targets are different: the caller's type really is the storage. There I refuse layouts whose channels all share a whole-element width of 8, 16 or 32 when any channel's type is not of that width. Mixed widths, or widths other than 8, 16 or 32 as in r5g6b5 or a2b10g10r10, are packed words by nature and still pass. A per-channel mismatch, such as alpha alone set to UnsignedShortNorm on RGBA8, is refused as well.

Shared exponent is a separate bug. The writer linearises an sRGB source, but on reading, ParseFormat takes the header's colour space. An sRGB label therefore skips the step back to sRGB, which is how 154 comes back as 82. Shared-exponent texels always hold linear values, so I read them as Linear whatever the header says. The maxRange check in CKELTexture::Transcode rejects a non-finite value for every target. I limit it to RGBM and RGBD, the only targets that use it.

For threads, Decompress gets options.maxThreads. The dither loop currently queues tasks on the global pool with no cap, except that it runs inline when maxThreads is 1. I gather the jobs into a vector and run them with the pool's ForEachIndex, capped by pool.GetThreadCount(options.maxThreads). I should check that ForEachIndex stays on the calling thread when the cap is 1, and give it its own thread-pool test.

Edge cases include SignedFloat for ASTC_4x4, which stays HDR and is left out of the byte-type comparison. BC4 and BC5 with SignedShortNorm or SignedFloat should map to SignedByteNorm, so -100 survives a round trip. DXT1 decodes alpha 240 as opaque 255, and DXT1 and DXT5 keep colours to a 5-6-5 step, so decoded checks need some tolerance.

The tests should cover several things. Every channel type should yield the same bytes as the UnsignedByteNorm encode for DXT1, DXT5 and ASTC_4x4, and the resulting channelType should be UnsignedByte or UnsignedByteNorm. BC4 and BC5 signed round trips should be exact. Refused uncompressed targets should leave the texture untouched, while SignedByte RGBA8, SignedFloat RGBA16, 565 and 2-10-10-10 are accepted. Shared exponent should round-trip within 1 in all four colour-space pairs, and the stored value should be linear, 0.3231 for sRGB 154. NaN and infinite ranges should fail only for RGBM and RGBD. Decoding and dithering over mipmapped arrays should give identical bytes for maxThreads of 1, 2, 3 and 0.